Column reinforcement drawings go wrong in two ways. When the hoop reach entered for a column is larger than the hoop's own diameter, the hoop corners and the ties are drawn pushed out past the cover, so the hoop no longer sits inside the section. Also, a column bar drawn top-down (ending at the run's start point rather than beginning there) gets no result attached when its run is drawn, so its reinforcement is missing. Hoops should stay within cover whatever reach is entered, and each bar should find its result whichever way it was drawn.

Today every place that draws the hoop adds the raw reach `OL` (in mm, hence the division by 1000) to the section half-dimensions. `Aro::Canto` passes `sh * (h + OL / 1000)` and `sb * (b + OL / 1000)` to `VerificaPontoArmadura`. `Atilhos` builds the far coordinate as `Outro + a.OL / 1000`, and when `Fecha` is set it closes with `std::fabs(Largura) + a.OL / 1000`. Nothing bounds `OL`, so a value larger than the hoop diameter `Ost` moves the hoop centre line outward by more than the offset that cover and diameter allow. The geometry stops making sense, and nothing warns about it.

I'll cap the reach at the hoop diameter in one small member of `Aro`, `std::min(OL, Ost)`, and use it in all three places, so corners and ties cannot disagree. Clamping where `OL` is read in would be the other option. But I would have to check whether `OL` is used elsewhere with its raw meaning, and the bound comes from drawing geometry, so it belongs where the geometry is built. When `OL` is at or below `Ost`, the result is unchanged.

The second problem is in `ResultadoDoTroco`. It walks `ListaResultadosPilares` up to the sentinel and skips any result whose `Pontos1` is not within 0.0999 of `P`. It then keeps the last one whose direction has a cosine above 0.999 against `u`. The run-finding code now reads a line in a fixed sense, probably upwards, while the bars themselves may be drawn either way. A reversed bar has its `Pontos2` at `P` and points against `u`, so the current check never matches it. I'll accept two cases: a forward match (cosine above 0.999 with `Pontos1` near `P`) or a backward match (cosine below −0.999 with `Pontos2` near `P`). The rule of keeping the last match stays the same. The length is still clamped to 0.0001, so a degenerate zero-length result gives a cosine near zero and matches neither way. A perpendicular bar that merely touches `P` is still rejected. The design side, which now records which bars already have results instead of comparing end points, needs to agree with this; that still needs a look.

Tests should cover both fixes. For the hoops, a column with `OL` above `Ost` should give corner and tie points identical to a column with `OL` equal to `Ost`. A column with `OL` below `Ost` should draw exactly as before. For the results, a column bar drawn top-down should receive its result, a bar drawn bottom-up should behave as before, and a collinear bar drawn the other way whose `Pontos1` happens to lie at `P` should not be picked up.